Texture slot numbers are hard-coded separately in each scene file. This one keeps its own private constants for the streak texture (16), the flare (17) and the eight greetings (18 to 25), and other scenes do the same for their textures. Nothing ties these numbers to where the textures are loaded, so reordering or adding a texture can silently bind the wrong image. I want the slots named once, in one shared place, and every scene to use those names. I also want the scene files laid out the same way: public init and update entry points first, then the scene's drawing code.

Right now the file starts its anonymous namespace inside Scene8 with three constexpr ints: tailpartSlot = 16 for "tailpart.jpg", flareSlot = 17 for "flare.jpg", and firstGreetingSlot = 18, which covers "greet1.jpg" to "greet8.jpg" in slots 18 to 25. drawStreaks, drawFlare and drawGreetings pass them to bindSlotTexture, and drawGreetings adds the loop index j to the greeting base. The same pattern appears in other scene files. Scene4 has smallPart2Slot = 9. Scene3 has rainbowSlot = 4 and smallpartSlot = 2. Scene2 has netSlot = 1 and blockSlot = 3.

The trouble is that each number is only a comment-backed promise about the load order somewhere else. Two scenes could disagree about the same slot and nothing would catch it. The fix is one shared header that names every slot. This file can then drop its local constants, include that header, and bind slotTailPart, slotFlare and slotFirstGreeting + j. Keeping the arithmetic on the greeting base means the shared table has to keep the eight greetings in consecutive slots from the first one. The header should probably say so next to the constant.

I could keep per-file constants and just check them against the loader. That still leaves the numbers in two places, so I prefer one definition. I could also turn the greetings into an array of slot names. That adds indirection the loop does not need while the block stays contiguous. The values have to match what the file uses today: 16, 17 and 18 here, and the numbers in the other scenes. Otherwise the textures shift visibly.

While I am in these files, I want the same layout everywhere. The Scene4 file currently has its init and update at the bottom, each with a local using-directive. Scene3 and this file have a file-level using-directive after the namespace. I will close the anonymous and Scene8 namespaces right after randomStreak and put scene8init and scene8update there, at global scope with using namespace Scene8. Then I reopen Scene8 and its anonymous namespace for squareQuad, drawStreaks, drawFlare, drawGreetings and advanceStreaks. scene8 also moves inside the reopened Scene8 namespace, and the file now ends by closing it.

That move has consequences I must check before building. scene8update now comes textually before advanceStreaks and before the scene8 definition. Both names need a declaration that is visible earlier, probably in the part of the file above randomStreak or in Scenes.h. Also, scene8 used to be defined after Scene8 was closed, so it was a global function. Now it sits inside the namespace. If Scenes.h declares a global scene8, this creates a second function and the global one may go unresolved. Scene3 and Scene4 appear to have the same shape already, so I will look at how they resolve it and follow that. The bodies of scene8init and scene8update do not change. That includes the advanceStreaks(skip) call after drawSmallBlurredThenFull, which keeps both drawings on the same streaks, and the two fade quads around 111,000 to 111,500 ms and 122,500 to 123,000 ms.

A good test loads the textures through the real loader and asserts that each named slot holds the expected file: tail part, flare, and greeting 1 through 8 in consecutive slots. The other scenes' slots should be checked the same way. Beyond that, a build of all scene files checks the linkage of scene8, and a visual spot check of scene 8 at a few times confirms that streaks, flare and greetings still bind the same images.